Running the code formatter over the team statistics tests mangles the expected-output tables. The long vectors of rendered rows in the game-totals and arena tests are written one row per line, so they read like the list on screen, and the formatter would reflow them. One case in the stat-row table is also split over two lines, unlike its neighbours. I want the formatter to leave those expected tables as they are, and that case put on one line like the others. The file should then stay stable under formatting and easy to compare against what the page shows.

The test file checks text produced by the team stats page. TeamStatRowTest keeps a table of cases, each with a name, label, two values and the expected row. TeamStatsPageTest compares whole lists from linesOf, for "lbTeamOffense", "lbTeamOther" and others, against std::vector<std::string> literals written one row per line. Each string is a fixed-width row: a label dotted out to twenty characters, then the values. Lining them up vertically is the whole point. They read like the list box and make a column misalignment easy to spot.

The problem is clang-format. The expected vectors in GameTotalsOfBothTeams and ArenaRowsHaveNoPuntingAndMissedFieldGoalReturns are probably at risk of being reflowed, which would pack several rows onto a line or shift the indentation. In the case table, the "value wider than its column" entry is broken across two lines while every other entry sits on one, and the entries above it already run long. So the column limit probably does not force that break, and one line matches the rest.

I could reformat everything and accept what the tool produces, but that loses the visual table. I could also change the project's column limit, but that touches every file to fix two literals. Instead I'll wrap just those two EXPECT_EQ blocks in clang-format off/on markers and put a short comment above each, saying the rows are one per line to match the list. In GameTotalsOfBothTeams the off marker goes before the first vector check and the on marker after the last, so every expected list in that test stays protected. The off/on pair must be balanced inside each test body. Otherwise formatting stays disabled for the rest of the file.

No behaviour changes. The expected strings are identical, and only whitespace and comments move, so the tests should pass as before. It's worth running the formatter afterwards to confirm the file comes out unchanged. That check also shows whether the joined case line passes untouched or gets broken again.